On the clock setup page, a screen reader has no name to announce for the settings tree, the value edit or the choice list. It meets three unnamed controls and cannot tell the user what each one is for. On Linux a list's own accessible name is simply the entry it shows, so the choice list reads as its current value. Each of these controls should have a proper name, and the two editors should also have visible labels that sighted users can see.

CCommonPage builds a tree on the left and a group box on the right. In the box, a grid holds m_editValue and m_btnApply on row 0, m_comboChoice spanning row 1, and a stretch on row 2. None of these has a label or an accessible name, so assistive tools get nothing useful. The tree can stay unlabelled on screen because it is the page's main control, so I give it a name with setAccessibleName from a new string resource. For the two editors, setting an accessible name alone does not help the combo on Linux: a list is named by its buddy label alone, and otherwise its name is the shown entry. So I add real QLabels with setBuddy, matching what the port page and the location page do for their fields. A buddy also gives a mnemonic target if the string carries one.

The grid grows from three rows to five. Each label spans both columns above its editor, the edit and Apply button share row 1, the combo spans row 3, and the stretch moves to row 4 so the editors stay packed at the top. The label strings need new IDS_NAME_SETUP_* resources, probably added next to the IDS_NAME_CONSOLE_* entries. A test should check that the tree's accessible name is non-empty, and that each label's buddy is the matching editor.